When the probe's USB link drops while a run is sampling, the run stops and the app shows it as disconnected, but the user gets no explanation. The probe library knows what went wrong and can report it in its own words. The user should see that text once when a lost probe ends a run. If the library gives no text, a plain "Lost connection to Trovik" warning should appear instead. This holds for both VSR and HXT sessions.

Right now _APP_ExecRead calls _APP_ReadVSR or _APP_ReadHXT. On a negative result it calls _APP_StopRun and nothing else. The DLL is opened with a NULL error handler, so any text the library has about the failure is dropped. A negative result also doesn't say whose fault it was. Both read paths allocate a buffer with SYS_MEM_Free on the way out, and that allocation can fail as well. A lost probe should warn, but our own failure should not claim the connection is gone. So I am adding a static flag that is set only where TROVIK_VSR_Read or TROVIK_HXTERMINAL_Read returns negative, and cleared before each read.

For the text, I am passing an error callback to TROVIKARM_OpenEx that keeps the newest message under a mutex, because the library may call it from its own threads. _APP_TakeDLLError copies that message and clears it. I clear it before the read so stale text from an earlier call can't leak into this warning. I take it after a failure, before stopping the run, in case stopping makes the library report more. The warning goes out once, from _APP_ExecRead, because that is where the run ends. It uses the library's text if there is any and "Lost connection to Trovik" if not. The fake probe needs an HXT read-failure knob and a one-shot error report. Tests should check for exactly one warning box, in the VSR-with-text, VSR-without-text and HXT cases, and that the app ends up disconnected.